The window's command classes all take a struct called `Session` that lives under `input/`. But what they hold is the window's state: the store, the hex dump text and so on. That name and place mislead readers. The per-window state should carry a name and a home in the UI layer that say it belongs to the window.

Today `ArchiveCommands` forward-declares `struct Session`, takes a `Session&` in its constructor and keeps it as `m_session`. The same goes for `LoadCommands`, `LiveCommands`, `OutputCommands`, `ViewMemory` and `MainWindow`. Their sources include "input/Session.h". `LiveCommands` reaches `session.store` and `session.hexDumpText` to build its sink, which is window-side state. So the type is really the window's session, and a plain `Session` under `input/` reads like an input-layer concept. I am renaming it to `WindowSession` and moving its header into the UI folder, leaving the members as they are.

This is a rename, not a redesign. I could split the struct or pass its members one by one, but every class already holds the whole thing, and changing that would widen the change for no gain. So in each class only the forward declaration, the constructor parameter and the member type change, and each source swaps its include. Most use "WindowSession.h" relative; `ViewMemory` uses "ui/WindowSession.h". Whoever constructs `MainWindow` and these commands, probably the application's main and the tests, still needs a look. The build is the real check. Existing tests should pass unchanged apart from the type name.